Constructing domain names from long word lists holds the whole window until the run ends. There is no sign of progress and no way to stop it, and a run where millions of combinations are refused as too long must still reach the end of the sequence. Large word files also need to load into the dialog without blocking it. Picking another web type while words are still loading must replace them, not mix with them. Edited word files must be saved as UTF-8 with CR LF. A file that was edited and then undone must be saved byte for byte as it was.

The construct-names dialog tests already check that unedited word files are saved back byte for byte, and the admission unit tests check that a huge sequence fills the list without being built first. Construction is now meant to run in steps. When a run outlasts its first step, it puts up a QProgressDialog titled "Construct Domain Names" that can be cancelled. The word boxes are CByteTextEdit widgets that fill in over time, and HasShownAll reports when they are done. Those behaviours need to be pinned down at the dialog level, not only in the admission unit tests.

I start with a fixture helper, WriteWordFile. It makes sure the data folder exists and writes raw bytes to a named word file, with assertions on each step. That lets each test seed zul.1 with exactly the bytes it needs, such as Latin-1 with CR LF or a very long list.

For edited files I use a parameterised suite over a small case struct. Each case holds a behaviour name, an edit applied to the focused beginning-words box, and the bytes expected on disk. Typing "x" into a Latin-1 file should save the whole text as UTF-8 with CR LF, so é and ï become two-byte sequences. Typing "x" and then pressing Ctrl+Z should leave the original Latin-1 bytes untouched. That second case guards against treating "was touched" as "was changed". I use real key clicks instead of setting the text directly, so the undo stack takes part.

For loading while a web type is picked, the word file gets 300,000 lines, so the box is almost certainly still filling when the check runs. Inside the dialog the test records that the box has not shown everything yet. It then switches the web type to index 1 and waits up to 20 seconds for the box to finish. Both the visible text and the bytes must equal the business beginning words. The visible text has CR LF turned into plain newlines. If any of the old file's words leak into the box, the test fails.

The long-run cases need a sequence where most combinations are refused but the run must still go on. The input has 2,000 beginning words and 1,000 end words of 32 characters each. Padded around the keyword "k", the two-sided names are too long, and a final short beginning word "z" makes the last 1,000 names valid again. Before that last row come the keyword itself, the 2,001 beginning-word names and the 1,000 end-word names. With the maximum raised to 65535, the full run must end at "zks" followed by 28 zeros and "999.COM". This shows that a long stretch of refusals does not end the construction early.

The cancel case clicks the progress dialog's button as soon as the dialog is modal. The names admitted before the click must stay, so the count is exactly the rows before the last one, ending at the keyword followed by the last end word. The test also checks that the progress dialog was actually shown and that no override cursor is left behind. A wait cursor that outlives a cancelled run is an easy mistake to make. The test depends on the first step admitting exactly those names, so it ties itself to the step size chosen in the command code. That size still needs a look if it changes.